The title screens still print a hard-coded "1.0": the name box says "Tabulon 1.0" and the plain notice says "Tabulon release 1.0". Neither follows the program's real version, so they drift from what --version reports. The version shown should come from the single place the program keeps it, and the name box must keep its shape whatever the version is.

On a terminal without Unicode, the title picture, which is drawn in half blocks, comes out as a screen of '#'. There the text notice should be shown instead, even when title.scn is present.

Today DrawNameBox prints a static table of C strings, and its fourth line is the literal "\xBA    Tabulon 1.0      \xBA". ShowTitleNotice builds its lines from another literal array that begins "Tabulon release 1.0". Both spell the version out by hand. The entry point is moving to a shared kVersion in platform/version.hpp, so this file should include that header and build both texts from it. For the notice the fix is plain concatenation, "Tabulon release " plus kVersion, because CenterText centres each line to 40 columns anyway. The name box is stricter. Its edges are a fixed width, 21 characters between the \xBA borders, so the version line has to be padded to exactly that width.

I am adding a small helper, VersionLine. It starts with the four-space indent, "Tabulon " and the version, then resizes the text to 21 characters. resize pads short text with spaces, and it also cuts long text, so a long version string would be truncated rather than push the right border out of line. The prefix takes 12 of the 21 characters, which leaves nine for the version. That is enough for the current style, but it is worth a comment if versions ever grow long. Because one entry is now computed, the box can no longer be a static array of const char*. It becomes a local array of std::string, and console.Print then takes box[i], which probably means Print needs a std::string overload or an implicit conversion, still to check. While I am in the notice, its loop that copied each C string into a std::string before centring can collapse to a single line over a std::string array.

For the picture, ShowTitle currently looks only at whether title.scn exists. The curses terminal is gaining ShowsUnicode(), which returns its utf8_ flag. I will check context.console.ShowsUnicode() before the file test, so a terminal without Unicode falls through to ShowTitleNotice. Deciding in ShowTitle is simpler than teaching DrawPicture some fallback glyphs, because the notice already exists and reads well in plain text. Console has to forward ShowsUnicode to its Terminal, and every other Terminal implementation needs an answer too. Those still need a look.

Tests should pin down the following. The version line is exactly 23 characters including the borders and contains kVersion. The notice's first line contains kVersion. A console that reports no Unicode gets the notice even when title.scn exists, and a Unicode console with the file still gets the picture.